The test meant to check that the constrained refit runs only when the width or Iratio test is on proves nothing. It compares RWP for an accepted reflection, and the final refit of an accepted reflection sets RWP again, so the test passes whether or not the constrained refit ran. I want tests that would fail if that refit ran always or never. I also want coverage of the refit's other behaviour: with tight width limits it should change the width only when the peaks are narrower than the alpha1–alpha2 doublet separation. Without this, a regression in the fit logic goes unnoticed.

The current test fits the same scan twice with FITSCAN: once with no tests on, and once with TFLAG(2) on and wide width limits. It asserts the reflection is flagged 'F' both times and that RWP matches. Because the accepted reflection's final refit overwrites FITPAR.RWP, the value seen afterwards never depends on whether the constrained refit happened. Both branches end the same way, so the test cannot tell them apart.

To see the refit, I need a path where RWP is left as the refit sets it. That is a rejected reflection. I turn on the position test with TFLAG(4), shift ANGL(2) to -0.3 and pin FITLIM(4,1) and FITLIM(4,2) at 0.1, so the outcome is "RP". I wrap this in a small lambda that takes the width flag, keeps the 0-to-1 width limits, checks the outcome and returns RWP. For the reference value I call PKLSQ directly on the prepared scan, using REFLN.XPOS, REFLN.COUNTS, 41 points, WAVES.WAVE, the 0–40 window and FITPAR.VALS as start. This gives me the first fit's RWP without going through FITSCAN. With the width test off, the rejected RWP should equal that exactly. With it on, it should differ, because the constrained refit has replaced it. I use exact float equality on purpose: the path with no refit should hand the first fit's value through untouched.

The second behaviour needs more care. If the width limits sit exactly at the first fit's FWHM, a refit that keeps the width fixed should accept. I expect the width to move only when the peaks are narrower than the doublet split, 0.127 degrees at 2theta 40. Then the components separate and the fit frees width and position. So I loop over a FWHM of 0.08 and 0.2, on either side of that split. For each one I rebuild the shared records, make a synthetic scan with the given width and a fixed seed, and start from a nearby guess with the width scaled by 1.1. I take the first fit's VALS, restart from the same guess and clamp FITLIM(2,1) and FITLIM(2,2) to v(2). I expect "RW" for the narrow case and "F " for the wide one. SCOPED_TRACE labels which width failed.

One edge case is that the two starts must be identical, or the refit begins from a different point and the check is meaningless. Another is that the shared records must be reset between loop iterations. I should look at whether prepare with parameters, start, first_fit, outcome and reset_shared_records already exist in the fixture, and add whatever is missing.

The tests should pin down three things: RWP equals the first fit exactly with no width test, RWP differs with the width test on, and the doublet threshold decides rejection under tight width limits.